If a knob on the Lumivex editor is being dragged when its window goes away, is hidden by the host, or the editor closes, the knob never gets the mouse release. The parameter gesture it started is never ended. A host automating in touch or latch mode then keeps writing that parameter indefinitely, whatever the plug-in format. The framework also still thinks the button is held, so the next click continues the old drag. Every drag should end cleanly in these cases, exactly as a real release would, so automation stops and the next press starts fresh.

Today the editor's destructor only stops the timer and clears the look-and-feel. Nothing notices a knob mid-drag. A slider ends its drag, and the attachment ends the host gesture, only in mouseUp. When the peer is destroyed or unmapped under the mouse, that mouseUp never arrives. Hosts that hide their own parent window send no notification to the editor at all. So I need three triggers: the window being destroyed or unmapped, the host hiding its window, and the editor being torn down.

BXKnob gets isDragged and endDrag. endDrag builds a synthetic release and hands it to slider.mouseUp, which only cares that a release happened. The BXKnob destructor also calls endDrag, while the attachment still exists to close the gesture. In the editor, endDrags first clears the mouse buttons from ModifierKeys::currentModifiers. If a peer still exists and the main mouse source is dragging, it feeds the peer a button-up event so JUCE's own drag state resets. Then it calls endDrag on every knob, which covers the case where no window was left to deliver the event. It returns early when nothing is dragged, so calling it more than once is harmless.

A NativeWindowWatch member, declared last so it is destroyed first while the knobs are still alive, calls endDrags when the window goes. Hidden host windows send nothing, so timerCallback polls nativewindow::isViewable, but only while a knob is dragged, to keep the idle cost low. The window-manager atoms have to exist before the host gives the editor a window. The editor's constructor now defines them, and the test hosts and EditorParentWindow stop doing it themselves.

Tests should start a knob drag, then destroy or hide the parent window (EditorParentWindow gains hide and show for this), and check three things. The host sees a matching gesture end, the parameter stops being written, and the next press begins a new drag. The LV2 table records that LV2 reports no gestures, so that row is a no-such-call.